The record I/O library can only append up to 32767 bytes per write call, because korbWriteBuff takes a signed 16-bit length. The repair engine wants to write the kept bytes of many records at once. It needs a 32-bit-length write, and the header must document it.

Today korbWriteBuff takes an int16_t length. It returns -1 for a negative length and 0 for a zero length, and appends otherwise. The header's opening comment says positions and lengths are 16-bit on purpose, because the engine never works on more than one record of 10291 bytes. That still holds for scanning. Writing is different: the engine wants to flush the kept bytes of many records together, and that can run well past 32767. Widening korbWriteBuff's parameter would break every existing caller's binary interface. So I am adding a separate korbWriteBuffEx with an int32_t length and keeping the old function as it is. I am also rewording the header's "four stateless functions" wording and naming the new function as the one exception to the 16-bit rule.

The new function should keep the old contract. It returns the count written or -1 on failure, and a length of 0 writes nothing. The header should also say what a negative length does. I still need to check that the implementation loops over partial writes for large counts. Tests should cover lengths of 0, 32767, and above 32767, plus a negative length. They should also check that writes with the old korbWriteBuff are unchanged.